The formula-compiler code is laid out by hand, and the layout has drifted from what the project's automatic formatter produces. Comments are padded to hand-picked columns, several enumerators share one line, and expressions are wrapped early. As a result, running the formatter over these files rewrites them, and that noise buries real edits in reviews. The code should match formatter output exactly, with no change in behaviour, so that a later formatting pass leaves it untouched.

The header aligns trailing comments by hand. The `rowAbsolute` and `number` comments sit a long run of spaces out, and the `FormulaToken` members use a column one wider than the formatter picks. The `Kind` enum packs twelve enumerators onto two lines, ending in a trailing comma. The formatter wants one space before a lone trailing comment, members aligned against the longest declaration (`function = nullptr`), and, because of that trailing comma, one enumerator per line. I am letting the tool decide all of this rather than settling on my own column. Matching its output is the whole point, and any hand choice would be undone on the next run.

The companion files need the same treatment: the `Ptg` enum, the wrapped returns and switch cases in `tokenText` and `encodeToken`, and the split conditions and `arg` chains in the parser. Those were laid out to a shorter line limit than the configured one, so they join up, while the `Ptg` enum and the long argument chain in the arity error split one item per line.

Nothing semantic may move. Enumerator order and the explicit `Ptg` values must stay identical, because the encoder depends on them. A test here is simply the existing formula tests passing unchanged, plus a formatter check that reports no differences on these files.